Setting up a trickling stub answer in the SMS time-out test takes five lines of field-by-field assignment on an HttpStub::Response. That setup should read as a single statement that gives the body, the number of pieces and the pause, so the test shows its intent at a glance.

Right now the test builds an HttpStub::Response by hand. It sets the body to "<sonuc>tamam</sonuc>", pieces to 60 and pauseMs to 200, then passes it to stub.setResponse. Each piece arrives well inside the 1000 ms time-out, but the whole answer takes far longer, and that contrast is the point of the test. The field assignments hide it. Other tests probably want the same slow-server shape, so I am adding a static named constructor, Response::trickling(body, pieces, pauseMs), in the stub header. A free helper in this test file would only help here.

The factory has to fill exactly the same fields, and everything else should stay at its default, so the stub behaves as before. The test stays as it is otherwise. It still expects the "no whole answer within 1000 ms" error prompt and still times the send with QElapsedTimer. That means it keeps pinning down that a slow total answer ends the send even when no single pause is long.